When this process has only read rights on a table's files, it opens the table read-only and then skips the read lock and refresh. Another process that can write those files may be changing them. The reader should still see those changes after a resync. Only files that nobody can write should go unwatched.

Today TPhysicalFile::OpenFile asks OsGetReadOnly whether the file is read-only and stores the answer in FReadOnly and FForcedReadOnly. The table folds that into FReadOnly, and TDataTable::TakeReadLock returns early whenever FReadOnly is set. That shortcut mixes up two cases. In one, I lack write permission. In the other, the file is unchangeable for everyone. Only the second case justifies skipping the lock. OsGetReadOnly can also report this wider "for all" sense through a pointer argument, so I will keep that answer as FReadOnlyForAll on the physical file. I will reset it in CreateFile alongside the other flags and expose it as ReadOnlyForAll. The file-handler class also gets a ReadOnlyForAll, which returns false when no file is open.

I will not repurpose ReadOnly, because it still has to mean "this process cannot write". The table combines the new flag from the data, index and blob files. The lock test then checks an "unchanging" condition in place of FReadOnly; that helper probably still needs writing or checking. For the test, one process should open files it may read but not write, with mode 0464 under a dropped uid when running as root. It should confirm the cursor reports ReadOnly. A second process then restores write rights and adds a record. After Resync, the reader should count three records.